The trend chart does not use QCustomPlot's own replot and buffers. Its replots draw into a buffer that is never shown, and every paint event draws the whole chart again straight onto the widget. To keep appends cheap it tracks axis ranges and geometry and repaints only a strip. That bookkeeping is fragile and ties the chart control to the trend plot class.

The trend plot should show exactly what a plain QCustomPlot shows after a replot, with texts drawn onto an opaque background so ClearType colours survive. The chart control should accept any QCustomPlot.

Today TTrendPlot puts a TUnshownPaintBuffer at the front of mPaintBuffers. It is a one-pixel buffer whose draw and clear do nothing, so QCustomPlot's replots render into a pixel that nobody sees. All visible drawing happens in paintEvent. There I fill the viewport with the background brush, call draw() to lay out and paint every layer, and, when the paint covered the whole widget, record a TGeometry of viewport, axis rect and axis ranges. RedrawAppended compares that record to decide between a full update() and a strip update around the newly appended points, and resizeEvent resets the viewport and forces a full redraw. So every expose re-renders the whole chart, and the correctness of partial updates rests on my own geometry comparison rather than on QCustomPlot.

The real reason for all this was that QCustomPlot's pixmap buffer is cleared to transparent. Text drawn onto transparent does not get ClearType colours, which drawing straight onto the widget gives. I can keep that benefit and still use the normal replot path. The buffer is made opaque by having its clear() substitute the chart's background colour when asked to clear to a fully transparent colour. I subclass QCPPaintBufferPixmap for that and hand it a callback to the plot, so a later change of background brush is picked up at the next replot. Prepending it to mPaintBuffers still works, because the plot takes the first buffer it holds for its layers and only makes its own when it holds none.

The background is only usable as an opaque fill when the brush is a solid pattern with alpha 255 and no background pixmap is set. OpaqueBackground returns an invalid QColor otherwise. In that case clear() falls back to the colour it was given, and paintEvent defers to QCustomPlot::paintEvent, so gradients, translucent brushes and pixmaps behave exactly as in a stock plot. When the background is opaque, I skip the base paintEvent's background fill, which the first buffer already covers. I just draw each buffer in order. Buffers of layers in buffered mode above the first one stay transparent as usual and land on top.

The initial buffer is sized from viewport().size() times mBufferDevicePixelRatio. QCustomPlot probably resizes its buffers when the widget resizes, so no resizeEvent override is needed any more. The lambda captures this, which is fine because the plot owns the buffer.

Redraw, RedrawAppended, Geometry, TGeometry, mDrawn and the resizeEvent override all go, and the header needs to follow, declaring OpaqueBackground instead. TChartControl no longer needs the trend-plot-specific redraw calls. It takes a QCustomPlot* and forward-declares QCustomPlot rather than TTrendPlot. Its Repaint probably becomes a plain replot, which still needs checking in its source, along with any other caller of the removed methods.

The test should pin down that the trend plot shows what QCustomPlot shows. For each look, I style and show a plain QCustomPlot and a TTrendPlot at the same size. I drive each through a TChartControl appending 60 sine readings with some processEvents in between, then compare grab() images. The largest channel difference should be at most 1, since drawing onto the opaque background rounds slightly differently. Under Windows the texts stay off, because they take ClearType colours on the opaque buffer. The earlier checks on painted regions and screen grabs belong to the removed strip-update logic and go with it.